PNG decoding drops the image's stated physical resolution, so a PNG reports no DPI. It should report the resolution from its pHYs chunk when that gives pixels per metre, and otherwise fall back to any resolution in its EXIF block. Consumers then get print size and density the same way as for other formats.

In ReadHeader, the PNG reader reads the eXIf chunk only for orientation and passes it to ExifOrientation. The sink's resolution is never set, even though PNG has a native pHYs chunk for it. pHYs is stored in pixels per metre, so multiplying by 0.0254 gives dots per inch. A unit of PNG_RESOLUTION_UNKNOWN (0) states only the pixel aspect ratio and is no real density, so I ignore it. I also require both values to be above zero. pHYs is the format's own statement, so it wins. Only when it is missing or unusable do I fall back to the EXIF resolution tags through TellExifResolution, and only if an eXIf chunk was found.

This needs a SetResolution on the sink, and the EXIF reader needs to grow resolution parsing. The sinks probably still filter out implausible values. Tests should cover several cases: a pHYs in metres gives the right DPI; a unit-0 pHYs with EXIF present uses the EXIF values; zero values fall through; and a file with neither reports no resolution.